When a remote mail cannot be sent today, the posting pass either writes a one-off status line or says nothing at all. The mail then stays in POST, and it is tried again at every pass with no end. Its sender never learns that it failed. The operator cannot see why it is stuck or what a pass achieved.

I want each mail's outcome logged, with the reason when it stays. A mail that can never go, or that has failed for days, should go back to its sender as a report. Each pass should end with a summary.

Separately, one incoming call should not be able to file an unlimited number of mails.

Right now the sending role holds its transfer state, the destination machine, the announce and the chain digest in SendWork. A failure shows up only as ad-hoc status text, such as "Not sent: machine ID longer than 23 characters in …" or the name-too-long message, or not at all. Nothing records why a mail stayed or what the pass did. The spool keeps the mail, so a hopeless mail, like one whose address names no machine, is retried forever.

I want a single enumeration, SendSnag, that names every reason a mail stays in POST. The first three, no machine, an overlong machine ID and an overlong announce name, can never succeed. Those bounce at once. The rest can pass on a later try: no call made, modem not ready, no carrier, an incoming call, a call to another machine, not answered, refused, keys, call ended, no ack, and no keys to call its machine. For those, kGiveUpDays = 3 bounds the retries. Recording the reason in a field on SendWork, rather than formatting status text at each failure site, lets one place write the log line, decide whether to bounce, and tally it.

So SendWork gains several fields. firstHeader keeps the current mail's header unscrambled for the log and the report. snag holds the current mail's reason. For the end message there are counters: sent, returned, dropped, and kept indexed by snag, sized kSendSnags so that kSendSnags must stay last in the enum.

On the receiving side, ReceiveLimits gets mailsPerCall (256), because each mail filed costs a journal entry. LinkState gets mailsThisCall. Both are probably consumed where the announce is accepted. That counter has to be reset when a call starts, and I still need to check where that happens.

The sending file needs to set snag at each failure. It also needs helpers that map a failed dial or a failed call onto a reason, and a step that splits out the extension offer so a missing key becomes kSnagNoKeys. The bounce machinery in store/bounce.h needs wiring in as well.

Tests should pin down four things. Hopeless addresses bounce on the first pass. Retryable failures stay until a failed attempt once the mail is kGiveUpDays old, and then bounce. The pass totals match the per-mail log lines. The 256th mail in a call is filed and the next one is refused.